Opening a project file loads every template and project, but callers cannot tell which ones the file lists first. Those should become the active template and project, so that a file opened and saved again comes out byte for byte the same. Callers also need the folder part of a path.

Today OpenBundle reads each PROJECT or TEMPLATE record and calls FindOrCreateProject or FindOrCreateTemplate, then MoveToEnd, so the collections end up in record order. It returns only a bool, though. The save side writes the active template and project first, so a reload that does not restore the active ones can reorder a resave. The caller could take the head of each collection afterwards, but objects loaded earlier that the file never names would also sit there. So I'll let OpenBundle report the first project and first template it actually read, through an optional out-parameter that defaults to nullptr. Existing callers stay unchanged, and only the first hit of each kind is kept. A file with no templates leaves that pointer null. Because the struct holds pointers to Yproject and Ytemplate, the header needs forward declarations of both.

I'm also adding RecoverPath, which returns everything up to and including the last "/", or an empty string when the path has no slash. Tests should load a file, set the reported records as active, resave it, and compare the bytes. They should run through the packed form too, and check that the active template and project are written first.